Nothing currently proves that recording samples into a frame pair, or accepting a packet that has to be aligned against the reference and merged into it, runs without heap allocation. Sampling happens at a high rate while a window is open, so a stray allocation there could disturb timing and would go unnoticed. I want a test that fails if either sampling or the align-and-merge acceptance ever allocates, and that also confirms that this path really ran.

Today `MarkSample` reads the pair's clock and writes into a packet slot, or sets `overflow` once the window has ended. `AcceptPacket` checks that the packet is valid and smooths it. If the packet has more filled slots than the reference, it copies the packet over. Otherwise it aligns the packet and merges it into the reference. Only that second branch runs the shift search, so that is the one the test must reach. A reference built from runs of 700 and 600 slots should have more filled slots than a sampled packet. I will assert `accepted == 1` to show the merge happened, and `overflow == 1` to show that sampling went past the window's end. With a `ManualClock` at 10,000,000 and steps of 100 ticks, which are probably 10 µs samples, the loop runs to 1,400,000 and toggles the level on a 50,000-tick cycle.

To count allocations I will replace the global `operator new` in this test program. It increments an atomic counter and forwards to `malloc`. The plain and sized `operator delete` forward to `free`. This is more portable than malloc hooks or a sanitizer, although it misses direct `malloc` calls, which the signal code probably does not make. gtest allocates freely, so I read the counter just before the loop and again right after `AcceptPacket`, and compare the two before any assertion runs.